The capture command, the wave dialog and the station window get the desktop and data folders from process-wide global setters. That hides where files are written and makes tests set shared state. Each caller should receive its folders explicitly instead.

Today the real entry point is `RunCaptureCommandIn`, which takes a `defaultFolder`. `main` instead calls a `RunCaptureCommand` overload without a folder, which probably reads the global desktop directory set through `SetDesktopDir`. `WavDaqDlg` reads `DesktopDir()` directly in `ExportPath`. So the global stays as the only way the folder flows in. I want to drop the global accessors from these callers and pass the folders directly. The "In" variant is already the explicit form, so it becomes the only `RunCaptureCommand`. The folder-less wrapper goes away, which frees the plain name.

Elsewhere, `main` builds the data and desktop paths once and passes the desktop path to the capture command and both paths to `RunStationWindow`. `WavDaqDlg` takes a `desktopDir` constructor argument and stores it for exports. The header and the tests calling `RunCaptureCommandIn` need the rename. The dialog end-to-end test passes its temp desktop folder to the constructor instead of calling `SetDesktopDir`. Behaviour stays the same: an empty `outPath` still writes the standard name under the folder, and an out-of-range `seconds` is still rejected.